Turning a tweak on or off reports success or failure only as a bare true/false, so logs and callers cannot say why something failed. The reason is lost: not in the catalog, a write refused, captures not the tweak's own. The actions also mutate application state directly, which mixes them with the bookkeeping. Failures should carry their reason into the session log.

Today ApplyTweak takes AppState, an id and a quiet flag and returns a bool. It runs the action, which writes straight into `state`. It then does the bookkeeping: the applied set, keeping or dropping captures, saving the state file and logging one line. RunApplyAction exposes the action alone, also returning bool and appending captures into `state`. The bool carries no reason, so the operations layer cannot explain a failure. I want the action to be a pure step: RunApply reads `state` only and works on a scratch record. That record starts with the state's BackupStore and no captures. It returns a TweakChange that Record (engine/tweak_change.h) applies afterwards. That lets Record hold the bookkeeping once for both directions, instead of duplicating it inside apply and revert.

The quiet flag goes away. Whether the tweak is already applied is no longer checked here, so callers like ChangeOne in operations do that check themselves. An unknown id yields a "not in the catalog" refusal with no change. On a failed attempt, the tweak's changes are put back as far as its captures allow. The revert header changes the same way. The helpers that return bool move to Result. Tests should pin that an unknown id is refused unchanged and that `state` stays untouched by RunApply. They should also check that a failed attempt's refusal text reaches the log reason.